Many lines in the report engine tests, and in other parts of the project, run well past the line width the code is supposed to keep to. This is worst in long conditions, lambdas, QCOMPARE/QVERIFY2 calls with messages, and chained QTest::newRow data rows. They are hard to read side by side and in review, and any automatic formatting run will keep producing noise until they are fixed. Bring these lines within the width so that formatting comes out clean. Nothing the tests check or do may change.

This test file drives the banded report engine against small fixtures and checks the resulting pages. It covers memo line positions, words wrapped inside a column, paper sizes from the layout, and similar behaviour. The logic is fine. The problem is the width of its lines. The header comment, the condition in itemsAt, the stable_sort call with its inline comparator, several QVERIFY2 calls with their failure messages, the step computation in the memo-over-page-breaks test, and the rows of the paper data table all spill past the width that the rest of the code is meant to respect. Other files in the project have the same problem: the accented word list, the insert statements for the inconsistency tables, the pdfinfo regex line, readPaper, and the demo's button wiring.

I treat this as a mechanical reflow and not a rewrite. I break lines at the points the formatter picks: after a logical operator in a condition, before a lambda argument, after an assignment, or between a call's arguments. Because of that, the tokens stay exactly as they are, except where a long string literal is split into adjacent literals. I could shorten things by hand instead, for example by pulling the comparator into a named helper or introducing locals for the repeated findText calls. That would mean touching logic in tests whose job is to pin behaviour. It would also produce a layout that the next formatting pass rewrites anyway. Letting the formatter's output stand is the stable choice.

A few spots need care. The paper data rows end up with the formatter's habit of breaking after a string literal that follows another string literal. The result is that `<< ""` and `<< "portrait"` sit on separate lines. It looks odd, but it is what the tool produces, and it changes nothing at runtime. The raw string literals in those rows, `"paper": "A4",` and the millimetre array, must not be touched, because they are spliced into the layout JSON. The trailing comment "every word, in order" has to stay attached to its QCOMPARE once the call wraps. In the header comment only the word break moves.

In the other files, the long SQL statements are split into adjacent string literals. That is only safe if every split keeps its blank inside one of the pieces. I check each join: "chave, " followed by "especie", "where " followed by "key", and the ones in the demo's insert. Otherwise a column list or a WHERE clause would fuse into a single word and the statement would fail. The demo's connect call and its QMessageBox::warning get re-indented. The lambda capture list and body stay the same.

Nothing else needs to change. No declarations move. No names change. Includes stay the same, and the readPaper change in the engine is pure wrapping of the same condition and the same QPageSize construction. I'll still scan the rest of the project for other over-wide lines, so that a formatting check doesn't trip on a file left out of this pass.

The existing tests are the check. They should compile and pass exactly as before, since every assertion, tolerance and expected value is the same, including the 1e-6 and 1e-9 tolerances and the margin arithmetic like 10 + 20 + 40. The fixtures that write inconsistency rows and then read the PDF back should see the same text and page count. That confirms the split SQL literals still join correctly. A formatting check run over the tree should then report no differences.